Snapshots are meant to save a collection's records as their compact in-memory stored form and load them back. Today the decoder trusts every input on the grounds that only the encoder ever writes stored forms, so bytes read back from a snapshot file could make decoding read out of bounds or build a broken document. Before any snapshot bytes are decoded there must be a cheap way to reject anything malformed. The header docs should also say that this layout is now tied to the snapshot format.

Decoding a stored form trusts its input. The header says so, and that was fine while AppendStoredForm was the only writer and the bytes never left the process. Snapshots change that. They hold stored forms verbatim, so on load the bytes come from disk, and any truncation or corruption would go straight into DecodeStoredForm or DecodeStoredFields. The layout comment also calls the format free to change, which stops being true once snapshots depend on it.

I'd rather add a separate validating pass, IsValidStoredForm, than make the hot decoder check bounds. Normal reads stay as fast as they are, and only snapshot loading pays for the check. The validator walks the grammar with a cursor that checks bounds. It reads each varint and stops after at most five bytes, rejecting a fifth byte that would go past 32 bits. It checks fixed widths per kind, requires booleans to be 0 or 1, and rejects unknown kinds. Field names must be strictly ascending, which also rules out duplicates. Every nested container must fill its declared size exactly, and the top level has to take up the whole input. Recursion stops at kMaxStoredNesting, so nesting depth is bounded.

StoredDocument::FromBytes gives the loader a way to copy validated bytes into a record. Collection still needs a way to restore a record with its times and version, a way to copy records out, and a way to list index specs for snapshot writing.

Tests should round-trip real documents through AppendStoredForm and then IsValidStoredForm. They should also reject every truncation, trailing bytes, unknown kinds, out-of-order or equal names, over-long varints, boolean 2, container sizes that are too large or too small, and nesting just past the limit.